Masked text is drawn by blitting the mask band of a surface with AND and then the image band with Invert. That means two full passes over the same destination pixels for every glyph. We want a single call that produces exactly the pixels of those two blits in sequence, done in one pass wherever the two blits clip the same way, so text drawing gets cheaper.

Today the kernel table gives each op (And, Xor, Not, CopyMasked) as a row function over rows × n pixels, plus fill, gather and pick. A masked draw therefore calls op[kAnd] and then op[kXor] over the same destination, reading and writing it twice. I'll add an andXor entry to Kernels that computes d = ((d & m & kMask) ^ x) & kMask, with the mask and image rows sharing one source stride. In the vector template it runs Vec<W> over full-width chunks and finishes with a scalar tail, like the other Rows kernels. One generic lambda serves both vector and scalar use, so the two cannot drift apart.

The blit-level caller has to fall back to two separate blits in three cases: the destination is the source surface, the two clipped spans differ in X, Y or n, or the image span has more rows than the mask span. When the image band runs off the bottom of the source, only the first rows get the fused kernel. The remaining rows get plain And. When the mask clips to nothing, it's Invert alone. Every path that fills MakeKernels needs the new entry. A randomized test should compare the result with RefBlit And followed by RefBlit Invert on every path. It should cover negative offsets and image bands that overrun the surface.